The lens-model golden test records one fingerprint for every combination of lens model, distort mode, depth and filter. That makes the golden table four times longer than it needs to be and harder to review or regenerate. It also hand-rolls its own FNV-1a loop inline. What is wanted is one golden fingerprint per lens model and mode, covering all four frames that entry renders, with both the extents and the pixels included. The hash should stay exact when stored as a double, so the golden check stays as strict as it is now.

Today the test loops over kCases, then over the two modes, then over four looks (8-bit, 16-bit and float at filter 2.0, and float at 3.0). For each frame it seeds its own 64-bit FNV-1a state and mixes in the output extent (origin and size as int32) and the pixel bytes through a local lambda. It then adds hash >> 11 to the golden set under a label that names the popup, mode, depth and filter. So every frame gets its own golden entry, and the hashing code is a private copy of something a shared helper can do.

I want to move the label and the hash up to the mode loop. I start the state from Fnv1a(nullptr, 0), which should give the offset basis when it mixes no bytes, so that zero-length call has to be fine with a null pointer. I then chain each frame's extent and pixels into it using the seeded form of Fnv1a, and call golden.Add once after the looks loop. The order of looks is fixed, so the combined value is deterministic, and dropping the low 11 bits still leaves 53 bits that a double holds exactly. I prefer chaining over hashing each frame and then combining the four hashes, because it is simpler and every byte still counts. The cost is that a golden mismatch no longer says which depth or filter moved. The per-frame EXPECTs also lose depth and filter in their messages, since they share the shorter label. I accept that, because the frame can be narrowed down by hand when that happens.

kGolden has to be regenerated: it shrinks to one value per case and mode, and every value changes because the hashes now span frames. Before I rely on the Fnv1a helper, its seed parameter and its default need a look. The test should keep pinning down both extents and pixels for all four looks, and it should fail if any single frame changes.